When the master stops a running stream, reads the answer 0 and at once sends MS_STOP again with the same words, the second stop can be taken for a late echo of the first and dropped as an extra answer. The master then never gets a reply. Every write from the master after it has read an answer should count as a new instruction, even if it repeats the last one exactly. It should be served in order: in an FMS phase by the phase loop, and after a cycle phase by the instruction loop, which rejects it as unknown.

The tests next to this one already cover a late signal that belongs to an instruction whose answer was read. That case must not be logged as an extra answer. Telling "late signal of the old instruction" apart from "new instruction" is easy when the words differ. It is hard when the master rewrites MSShare with the same instruction and result. If the check compares the block's content with the instruction just answered, a repeated MS_STOP looks like a stale echo. It gets logged as EXTRA_ANSWER and the master waits forever. I still need to look at exactly where that decision is made. The root fact is that content is not identity: once the master has read an answer, whatever it posts next is new.

So the fix belongs in how the main task recognises a fresh master post, probably tied to the master having consumed the previous answer, and not to what the block contains. I prefer that to widening the content comparison, for example by also checking the result word. Any rule based on content fails as soon as the master repeats itself exactly, which is a legitimate thing for it to do.

The ordering needs care. On the algorithm side the stream sees NO_MORE_DATA, then holds off answering until the master has posted the second stop. That forces the second MS_STOP to land before the main task writes MSShare again. The main task must first send MAIN_DONE for the finished point, get its answer 0, and only then serve the queued stop. The stop must not be lost or merged. Where it is served depends on the phase mode. In FMS the phase loop is still running and answers 0, and the master then ends with MS_END. In a cycle phase the phase has already returned to the instruction loop, which has no case for MS_STOP. It answers MAIN_ERROR (3005) and logs "unknown instruction (0161) sent from Master Comm task" once.

The test runs both modes with two frames, so the stream blocks waiting for the master. For the second stop it pins the answer: 0 for FMS, MAIN_ERROR for cycle. It also checks that EXTRA_ANSWER is never logged, and that the unknown-instruction log appears zero times for FMS and once for cycle. Using an atomic flag to make the algorithm wait keeps the race deterministic, rather than depending on timing.